The code that marks a playlist or schedule as unsaved relies on bare numbers. It checks main page 0 or 1 and writes to column 5 of the stored-playlist row. A reader cannot tell what those numbers mean without digging elsewhere. Replace them with named meanings, as is already being done across the app, and keep the behaviour exactly as it is.

Right now needSaveMark reads MainPage() and compares it with 0 for the playlist page and 1 for the schedule page. On the playlist branch, and only if the track list has rows, it clears cell (0, 5) of storePlaylistListbox, which is the "saved" flag. Other code in the app compares that same cell with "Yes". These literals are repeated in the menu enabling, deploy processing and the open/save paths. If the numbering ever drifts in one place, the unsaved check breaks without any warning.

The fix is to include the playlist column definitions and use MainPage::Playlist, MainPage::Schedule and PlaylistRowColumn::Saved instead of the numbers. The values must stay 0, 1 and 5, or the behaviour changes. The other callers are being converted to the same names, so every reader and writer of the saved flag agrees. A test should mark a name dirty on each page and check the title gets " * ". On the playlist page the saved cell should be cleared so playlistUnsaved reports true. On the schedule page prjSavedBool should be false.